Several sources, including the ANSI conversion test, do not match the project's formatter output, so any formatter run rewrites them and mixes layout noise into unrelated work. The files should be brought to formatter-clean form without changing what any code or test does.

The cases table in RoundTripsWindows1252AndReplacesTheRest has hand-aligned trailing comments, and the euro case puts two adjacent literals on one line: the three-byte euro sequence, then "5". The formatter rejects both. It re-spaces the comments and puts each of those adjacent literals on its own line. The split itself must stay. A hex escape keeps reading hex digits, so joining the literals into one would pull the 5 into the \xAC escape and change the bytes. The same applies to the expected "\x80" "5".

I accept the formatter's layout rather than use format-off markers or rewrite the literal another way. Concatenation gives the same bytes, so the test's inputs and expectations stay the same, and it should still pass as before. I apply the same pass elsewhere: the nested ternary in Utf8ToAnsi, the one-line ScriptedDialogs methods, and the long signatures in the link parsing. In that parsing I also rename the spec parameter to link_text, which needs no new test.